Crash recovery of a terminal is tied to the wrong things. Which sales count as the terminal's pending ones, and where its SAT memory lives, depend on the run's folder or connection text. Starting the same terminal with a different output folder therefore loses track of what it left pending. Deciding whether a fiscal printer receipt belongs to a concluded sale relies on the clock, so a clock stepped back or a daylight-saving night gives the wrong answer. It also ignores branch, register and printer, so another terminal's sale with the same receipt number can match. Recovery should depend only on the terminal's fiscal identity: its branch and register, and its printer's serial.

Today `resolvePending` and `resolvePendingSale` take a `terminal` string next to a `SatMemory`, so the terminal is known by a piece of text, probably its folder or connection. The host also puts the SAT memory under the run's `out` folder, so a second run with another `--out` sees no memory of CF-es the device did issue. `receiptHasSale` matches a VENDA only by receipt number and counter, concluded and booked at or after the receipt's opening time. That needs a trustworthy clock, and it ignores which branch, register and printer booked the sale.

I am dropping `terminal` and passing `branch` and `cashRegister`, because those are what the pending marks and the VENDA rows carry. For the SAT side, the resolver only needs to ask "which CF-e did the device issue for this sale?". So it depends on a narrow `IssuedCfes` with `cfeFor(branch, register, sale)` that returns the answer directly. It no longer takes the concrete `SatMemory` with its `find(...)->answer` record. `CancelledSaleLog::alter` has to follow the same way. `receiptHasSale` becomes branch, register, printer serial, receipt, counter, with no time at all. It matches the sale printed by that serial and still concluded, so a cancelled sale counts as none. One choice matters here: the serial to compare is the one the sales carry (the parameters' NRSERIEIMP). The serial the printer simulation reports may differ, so the host should read that value from the terminal's devices and pass it to the recover callback. The callback's first argument becomes unused.

In the host, the terminal's identity and its device state (printer dir and serial, SAT dir and serial, branch, register) are read from the terminal folder. Only the journal and the customer copies go with `out`. `recoverTerminal` needs the options to find the terminal. Tests should run the same terminal twice with different output folders and check that pending sales still resolve with the remembered CF-e. They should check that a receipt of another register, another printer serial, or a cancelled sale is not kept, and that a receipt with a matching sale holds even when the clock is earlier than the receipt's opening.